Today a page of the lot list that waits for changes is woken by every lots change of its session, even one that touches only lots it does not show. A terminal whose page changes also ends up holding two waits. A waiter should wake only for changes to what it shows. It should not be told again about batches it was passed over for. A newer wait from the same terminal should end the older one.

Right now ChangeWaiters::Caller carries the session, trader, firm, staff flag and address, and any batch of the session with non-message kinds is visible in full. So a page showing a handful of lots reloads for every lot edit. Nothing ties one terminal's waits together, so when its page changes the old wait stays held and counts against the limits. I am adding two fields to Caller. One is a key naming whose wait it is; a newer wait with the same key ends the older one with "nothing new". The other is an optional set of the lots the page shows. With no set, every lots change wakes the waiter, as before. An empty set means the page shows no lot.

The Lots kind is dropped only when the waiter has a set and the change names lots, none of which it shows. A change naming no lot, or a lot id of 0 or below, still wakes it. A waiter skipped by a batch is moved past it. When it times out it returns the newest version heard, so it does not later learn of what it was never meant to see. Tests should cover the narrowed wake, the empty set, an older version returning with the hidden parts untold, timing out past a skipped batch, and the newer-key replacement, including the waiting count.